The spot-light and point-light shadow updates each carry their own copy of the rule for picking the shadow camera's far plane: the light's distance, or the camera's own far plane when the distance is unset or 0. The spot-light file also keeps a private helper for checking whether a camera setting has changed. The two copies can drift apart. Each shadow type should follow one shared rule, with unchanged behaviour.

Today SpotLightShadow::updateMatrices sets the far plane to light.distance when it is present and nonzero. Otherwise it reads view.far.value(). It compares fov, aspect and far through a differs helper held in the file's anonymous namespace. PointLightShadow::updateMatrices has the same far-plane expression and the same comment, but it writes the "unset or unequal" check out inline. Nothing is broken. The risk is that a later fix to the "0 means no range" rule, or to the comparison, lands in only one of these places.

Both classes derive from LightShadow, so I'm moving both pieces up there as protected members. farPlaneFor takes the camera through requireCamera() rather than touching the pointer directly. differs becomes a static inline, which means the header needs Number.h. Then the spot-light anonymous namespace goes away, and the point-light inline check becomes a call to differs.

Tests should pin down three things. A distance of 0 and a missing distance both keep the camera's existing far. A nonzero distance replaces it. An unchanged far does not trigger updateProjectionMatrix again.